The plugin's production code now sits in per-layer namespaces under quillmark (dialogs, settings, compose, stamp, host, resources). The unit tests still call names like splitSettingsFilePath and SettingsFilePath unqualified, so they no longer compile. Update the tests to use the new layer namespaces so the suite builds again.

This test lives in namespace quillmark and checks splitSettingsFilePath. It builds a table of Case values, each with a path and an expected SettingsFilePath. The cases include "/docs/", which gives folder "/docs/" and an empty name, and the empty string, which gives two empty parts. The test compares each path's result with EXPECT_EQ. Both names are now probably declared inside quillmark::dialogs, so the unqualified lookup fails. I could add a using-directive for the whole test, but writing dialogs:: at each call shows which layer the test depends on. That matches how the other tests are being fixed: settings::, compose::, stamp::, host::, resources::.

I also include support/plugin_layers.h, the shared test header being added to every test file that is touched. I'm not sure what it provides, so I'll check it. I keep the cases and the expected values exactly as they are. The test should keep proving the same folder-with-separator and name-without-extension split under the qualified names.